The settings, new-user, language, export and new-record dialogs each repeat the same setup by hand: object name, title, a title-and-close-button frame, modality, the owner's font, theme registration, translator attachment, and for several of them centring and a show handler on every showing. The copies have already drifted, for example in whether the show handler's errors are reported. These dialogs should share one setup so they behave the same. Separately, the settings dialog's season listing saves and restores the ride table's filter as raw text; it should use the structured ride filter instead.

Today TfrmSettings derives straight from QDialog. Its constructor sets the object name "frmSettings" and the title "Nastavení". It builds the window flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, makes itself modal and copies the owner window's font. At the end it calls TsuiThemeManager::attach with a long list of child names and attaches TbsPolyglotTranslator inside runReported. Its showEvent override centres the window, forwards to QDialog::showEvent, and runs FormShow through runReported. TfrmNewUser and TfrmLanguage carry nearly the same code. TfrmNewUser, however, calls FormShow without runReported, so a failure there would not be reported the same way. That drift is exactly what duplication invites.

I want one base dialog that takes the parent, object name, title, a frame style and a placement policy. It should own the modal flag, the window flags and the centre-on-every-show behaviour, and it should call FormShow after the show. Beside it I want a helper that copies the owner's font, and a helper that registers the theme names and attaches the translator in one call. The translator helper has to keep the runReported wrapping, so that a translator failure is reported rather than escaping a constructor. It should also return the translator. TfrmExport needs that pointer to set AfterTranslate so it can refresh its choices. A void helper would force export to keep its own attach code. For the same reason I am not moving the child-name lists into the base class. Each form's list differs, so each list stays with its form and is passed in.

Placement needs care. The settings, new-user and language dialogs all centred on every showing, so they take the centred-at-each-showing policy. TfrmExport centres once from its constructor and passes no policy. Its current behaviour should survive if the base class's default does not add centring on show, and I still need to check that. Whatever default the base uses, it must not add a second centring to export. With showEvent gone from the settings form, the base must still run FormShow once the dialog is visible, and through runReported, because the settings page-restore logic probably depends on it. The header declarations of showEvent in these forms have to go as well.

In VypisSezon the table's filter is saved as a QString from filter() and replaced with RideFilter::cyclistText(name). I will save the structured RideFilter from rideFilter() and set RideFilter::cyclist(name). Export's filter(Scope) moves to the structured month, year and cyclist constructors in the same way. I still need to check that the restore path later in VypisSezon passes the saved value back through a setFilter overload that takes a RideFilter, so the round trip stays exact.

Tests should confirm that each migrated dialog keeps its object name, title, modality, title-and-close flags and owner font. They should check that the settings, new-user and language dialogs re-centre and call FormShow on every show, not only the first. Export must keep centring only from its constructor and must still re-run showChoices after a translation. Finally, listing a cyclist's seasons must leave the table with exactly the filter it had before, including when the listing throws.